In the website profile sheet, the tab bar (Identité, Contact, Réseaux, Images) gives no sign that the keyboard is on it. When Tab moves the focus there, a keyboard user cannot tell which tab arrow keys will change. The only indication is the style's own focus box, which a mouse focus shows too. The chosen tab should carry a clear mark when, and only when, the keyboard brought the focus there, in line with the rest of the program's controls.

Today the tab bar's style sheet gives each tab `border: none` with a 2px bottom border in kBorder. The selected tab switches that bottom border to kAccent and its text to kAccent700. Nothing in it depends on how the focus arrived. The application style sheet is also dropping the native focus outline for QAbstractButton and QTabBar, because the program draws its own keyboard mark through keyboard_focus. Once that happens, the tabs would show no focus at all.

So I hand the tab bar to theme::markKeyboardFocus. I expect that helper to set a `keyFocus` property on the widget when the focus came from the keyboard, and to clear it otherwise. The style sheet can then select `QTabBar[keyFocus="true"]::tab:selected` and draw a 2px frame in kText round the chosen tab. To keep tabs from shifting when the frame appears, every tab gets a 2px transparent border up front. The bottom line keeps its own colours as before until the mark shows: kBorder normally, kAccent when selected, and kText with the frame.

A test should open the profile sheet and check two things. First, the focus starts on the tabs rather than the close icon, and nothing is drawn for a mouse or initial focus. Second, Tab back onto the bar shows the mark. A grab comparison guards against the style's box coming back.